The workload reports (科室医生工作量报表, 科室工作量统计报表, 医生工作量统计报表 and the chief doctors' summary and detail) have no test of what 打印 actually produces. The chief-doctor test only checks what the window says it would print: title, grid and subtitle. It never presses 打印 and looks at the sheet. We want each report's 打印 to be checked on the printed sheet itself. That sheet should hold the grid as shown, under the report's title and the 登记日期 range, and on a tabbed window it should follow the tab in front. Otherwise a broken print path can go unnoticed.

Today the chief-doctor test asks the window for PrintTitle(), PrintGrid() and PrintSubtitle() and compares them to expected strings. The first tab is checked only for its title. After switching to the second tab, the test checks the title, that GridMx is the grid, and the subtitle naming 总检医生 and the June range. The combined, department and doctor reports in the distinct-visits test are not printed at all. These are all statements about intent. Nothing confirms that BtnPrintClick opens a print window whose sheet really holds those texts.

The shared fixture now has printed(), which presses a button, grabs the TPrintForm's sheet texts from the modal and rejects it. It also has expectSheetOfGrid(), which checks a sheet against a grid's title, subtitle, captions, rows and totals. The other report tests (disease roster, person lists, statistics) are switching to these helpers. I want the workload tests to do the same, so every report is verified on the printed sheet instead of through accessors.

In the distinct-visits test I add one printed check after each window's first query. They go on the combined window's Grid with 科室医生工作量报表, the department window's Grid with 科室工作量统计报表, and the doctor window's Grid with 医生工作量统计报表. All of them take the June 登记日期 range as the subtitle. For the doctor window I check before switching CurrentUserId to d2, so the sheet matches the first user's rows. I keep the range in one constant and reuse it.

For the chief-doctor test, I replace the PrintTitle/PrintGrid/PrintSubtitle checks with two prints. The first, on tab 0, expects Grid titled 总检医生工作量汇总统计报表. After setCurrentIndex(1), the second expects GridMx titled 总检医生工作量明细统计报表. Both use the same subtitle string, which includes the 总检医生 name as well as the range. The subtitle is now also checked for the summary tab, not just the detail tab. A short comment notes that 打印 prints the tab in front.

One edge case: printed() drops leftover modal handlers after each press, so a report that opens no print window returns an empty sheet. That sheet then fails against a non-empty grid, which is what I want. The template copy into the program folder happens inside printed(), so these tests need no setup of their own. Whether PrintTitle and friends stay in use elsewhere, or can be made non-public, still needs a look.